When a product names a picture by address, the local test store creates a media entry without ever downloading it. The entry is labelled JPEG with zero size and has no content behind it. A real WooCommerce store downloads the picture and rejects the whole product when the address cannot be fetched. The local store should do the same: fail such products with WooCommerce's error, and otherwise keep and serve the real bytes under their true image type.

Today `MediaStore::adopt` only looks at the address. A URL under our own uploads path maps to the existing upload. Any other URL gets a new entry with a hard-coded `image/jpeg`, `.jpg`, 0 by 0, and no bytes. I want `adopt` to fetch the address through a fetch function carried on `StoreContext` first. On failure it throws an `ApiError` 400 with code `woocommerce_product_image_upload_error` and the message "Error getting remote image <url>.". On success it runs `inspectImage` on the bytes, falls back to the old JPEG placeholder if that finds nothing, and stores the bytes. I fetch before the own-prefix check so that references to our own uploads are also checked, as WordPress fetches them too.

That ordering has a cost. The store fetches its own uploads while it holds the store lock. `serveUpload` currently takes that same lock to read `Media::bytes`, so the request would wait on itself. Rather than releasing the lock around the fetch, which would leave `adopt` half-done mid-request, I publish every stored file into a separate `UploadFiles` container that locks itself. `store()` publishes it whenever `media.file` is non-empty, and `serveUpload` reads from that container alone. `MediaStore` takes a reference to it, so `StoreState` must own one and pass it in.

Tests should pin down three things. An unreachable address fails the product with that code and message. An adopted picture is served back with its real bytes and detected type. A product pointing at our own upload completes instead of hanging.